The main dialog keeps the Exif caption placement as a bare int, where 0, 1 and 2 mean minor caption, major caption and none. Those magic numbers are easy to mix up. The dialog and the options dialog should use the model's named caption-placement type, so the meaning is explicit and the compiler catches misuse.

MainDialog currently stores m_exifpos as an int, defaulting to 0. It exposes the value through exifpos()/setExifpos(int). pressStart compares it against the literals 2 and 1 to decide whether to write Exif captions and whether they go to the major caption. open() reads the value from the settings file with getInt. COptionsDlg holds an int& to the same value. I want all of these to carry model::ExifCaptionPlace: the accessor, the setter, the member (defaulting to minorCaption), the COptionsDlg reference and the comparisons in pressStart.

The file still stores a plain integer, so open() has to cast what getInt returns. saveSettingsFile also needs to take the enum, and I should check whether it converts back to the same numbers. A value outside the known ones, like 7, stays after the cast. pressStart only tests for none and majorCaption, so such a value behaves like minorCaption. The tests should pin down four things: that behaviour, a loaded "2" giving none, setExifpos(majorCaption) being written back, and the options dialog writing majorCaption.